The stream-triad benchmark allocates its three arrays as plain vectors. The engine's node arrays live on huge pages where the system provides them, so the two pay different page costs. That makes it misleading to compare the benchmark's bandwidth figure with engine kernels. The benchmark should allocate memory the way the engine does, so the numbers are comparable.

At present BM_StreamTriad builds a, b and c as std::vector<double> of 2^25 elements, filled with 0.0, 1.0 and 2.0. The triad lambda takes raw pointers through data() and splits the range across threads. The engine's node arrays are allocated differently, probably backed by huge pages when they are available. So the reference bandwidth measured here reflects a different TLB and page-fault cost than the kernels it is meant to bound. I want the benchmark to use the engine's own allocator, ZeroedNodeArray from model/node_array.h, with the huge-page flag set to true, rather than hand-rolling an mmap or madvise path that could drift from what the engine actually does.

ZeroedNodeArray only gives zeroed memory, so b and c need an explicit fill loop afterwards. That fill also touches every page of b and c before timing starts. The pointer accesses change from data() to get(). If the system has no huge pages, the allocation presumably falls back to normal pages, and the benchmark should still run. The check that matters is that the triad results stay correct (a[i] == 7.0) and that the run completes at every thread count.